When a nested event loop ends and control passes to code that runs a long time without letting the windows update, such as the console evaluating an entered line, the windows keep showing stale content. A caret that was just hidden, for example, stays visible. Windows should be painted and shown right when a loop ends.

Today do_events runs the loop either once without waiting or until a quit request. When it consumes a quit, it decrements quits_posted and pending_exits and re-posts a quit if more exits are owed. Then it returns straight to the caller. Any redraw that was queued during the loop, such as hiding the caret or moving or hiding a face, only happens on a later main-loop iteration. If the caller then runs long, as the console does when it evaluates a line, the screen stays wrong for that whole time. I want to force the paint at the point where the loop hands back control. For each mapped toplevel that has a GdkWindow, I first run gtk_container_check_resize, because a face that was hidden or moved means the layout must be redone before painting. Then I call gdk_window_process_updates, wrapped in the deprecation guards, and finally flush the display.

I could spin the loop for pending events instead, but that would run arbitrary handlers at an unexpected moment, so painting only is the narrower choice. If there is no default display, the function returns without doing anything. Unmapped and unrealized toplevels are skipped. The new helper runs on every quit that do_events consumes, including quits that are only passed along to outer loops, so it may paint more than once in a nested unwind. That costs little. A test should end a loop right after the caret is hidden, block the thread, and check that the caret is gone from the drawn pixels.